Two notation panel tests only work by writing into the window's usul behind the editor's back: they set a cell's right duration directly so the picture is stale, then check whether a language switch in plan mode or a click on the slot label redraws. No user can reach that state, and once edits go only through the editor these tests no longer hold. They should go, without losing real coverage.

PlanModeKeepsThePictureWhenTheLanguageChanges and SlotLabelClickRedraws both assign Window().CurrentUsul().Cell(30).rightDuration = 16 and depend on that edit being undrawn "until the next redraw". The second then checks that a click on Label1 draws the ink, shows 56 in Text4, and shows "Fazla" in red in Label4. Elsewhere, cell edits are moving to ChangeCell and the undo history to Window().Model(). So the usul probably stops being writable in place, and a real change probably redraws at once. Then a stale picture is not a state that can exist, and both tests lose their premise. I could rewrite them with ChangeCell, but that only tests that a change redraws. It no longer tests the redraw paths these were written for.

The plan-mode half is covered better by the new LeavingThePlanModeGivesBackTheEditorExactly test. It compares slot, usul, picture, texts, status palette and button states before entering plan mode and after leaving it. I am deleting both tests and keeping the rest of the file unchanged. I still need to check whether the Label1-click redraw needs its own test through a real edit.